When a machine's report is read, the reader drops the monitor's record of why the last update did not go in (or is still waiting), and it drops the monitor's own last self-update and that update's version and time. Whoever placed an update cannot see why nothing happens. The reader should carry these values along.

ParseReport fills a Machine from the report's values through Get with ReportKey entries. Today it takes lastUpdateTime, monitorVersion, monitorStarted, the manager state and the start counts, but not the reason for the last update's outcome or the monitor's own update details. The monitor side now keeps a reason. Wait stores the "UPDATE WAITING" text in it, GiveUp stores the record, and StatusUpdate clears it so a reason stays with its result. The report reader still has to pick this up.

I read four more keys into four new Machine string fields: lastUpdateReason, monitorUpdate, monitorUpdateVersion and monitorUpdateTime. I keep them as plain strings, like the neighbouring fields, so an older report without these keys probably just gives empty values and is not treated as an error. That depends on how Get handles a missing key, and I still need to check it. I also need to confirm that the ReportKey entries exist, that the writer emits them under matching names, and that whatever displays a Machine shows these fields. A test should parse a report that has all four keys and one that lacks them, and check the values in each case.